The condition-based "select and check" feature, which checks the rounds that match a condition, cannot be reached from the main window today. The Selection menu lists only select all, invert, clear selection, and the two check commands. The toolbar has no button for it either. It should appear first in the Selection menu, opening a dialog, and have its own toolbar button behind a separator.

The main-frame test currently expects the Selection menu to hold exactly five visible entries, from "すべて選択(&A)" to "チェックをオンにする(&1)". It expects the visible toolbar to be command32783, a separator, command32792 and command32791. The main frame is about to install the selection commands and the member/club commands next to the course dictionary ones. Once that happens, the select-and-check command gets a handler. Its menu entry and toolbar action probably become visible then, as the other handled commands appear to. The test's expected lists must grow to match, or it fails.

The new menu entry is "選択してチェックする(&S)...". It goes at the top of the Selection menu, ahead of "すべて選択(&A)", and its trailing ellipsis marks that it opens a dialog. On the toolbar, a separator and then command32787 follow command32791. It is unclear from the id alone, but command32787 is probably the select-and-check command. The test should pin the exact order and count of visible entries in both places, including the new separator, so that a later reordering or a hidden entry is caught.

Matching runs over every round's text fields, so the matcher is also made cheaper per field. The test here does not touch that work.